ConvertTo is currently covered only by a few hand-built cases, such as a two-colour image and an empty source. Nothing checks it across the full mix of source pixel formats, palette sizes, dithering on or off, RGB weighting and manual error limits, for every target colour resolution. I want a broader, reproducible test over many small random images. It should confirm that every result has the requested resolution and width, that every pixel index is inside the result's palette, and that undithered output maps each colour exactly as ColorToIndex would. Resolution 7 must keep colours unchanged.

The existing ConvertTo tests each pin one hand-picked case. An example is TwoColourImageKeepsItsColours, which checks a 6×4 image pixel by pixel. That leaves the combinations untested: four source formats, target resolutions 0 through 7, dither on or off, RGB weighting, and a manual error limit with soft or hard clipping. Bugs at palette edges or in odd sizes would slip through, such as an index that goes out of range or a dithered path that writes past the palette. I want one property-style test that sweeps these combinations.

I'll use std::mt19937 with a fixed seed so failures reproduce, and add a small pick(n) helper. Each of 60 rounds picks a format from the first four TPixelFormat values and builds an image between 1 and 19 pixels wide and 1 and 13 high. For any format other than pf24Bit it fills a random palette sized by paletteEntriesOf(format). It then sets random pixels, either RGB values or indexes below the palette size. The settings vary by round number so each switch is exercised in both states: dither, RGB weighting, and every fifth round a manual error limit with soft chosen by parity. Cycling deterministically like this beats random flags because coverage is guaranteed.

For every s from 0 to 7 the test checks the following. ColorResolution equals s and the width is kept. Resolution 7 is probably the direct-colour target, so there I compare GetColor with the source. For the other resolutions every GetPixel must be below PaletteCount. When dither is off, each pixel must equal t.ColorToIndex(g.GetColor(x, y)). That check ties the conversion to the lookup the result itself exposes, rather than to a reference palette I would have to reimplement. With dithering, exact values depend on error diffusion, so I only assert the palette bound there.

I use ASSERT rather than EXPECT inside the loops so one failure doesn't flood the output. Casting pick(4) to TPixelFormat assumes the first four enumerators are the real formats, so that needs a check against the enum. The test also relies on the 1-pixel dimensions to reach the degenerate edges. The only other change is including <random>; no production code needs touching unless the test exposes a defect.